The service entry file is full of bare numbers: the status and code reported when a service start fails, the checkpoint sent for an unhandled control, the run state set at setup, the run-state cases in main, the "OS unsuitable" error number, and the exit code for a second instance. A reader cannot tell what 5, 1003, 3, 4, 6, 7, 9, 10019 or 10 mean without looking them up elsewhere. Each should be a named value defined where its meaning belongs. Every number the service reports or exits with must stay exactly the same.

Today, when StartApp fails under the service manager, ServiceMain calls ReportStatus(5, 0, 1003). The control handler answers unknown controls with ReportStatus(GetStatus(), 3, 0). SetupOSInterface calls SetRunState(2). In main, the switch on GetRunState uses case labels 2, 4, 6, 7 and 9, even though the lines just above it already compare against Talon::AppBase::kRunApplication and kNoOSInit. The refused branch checks for error 10019, and the another-instance branch builds a CLIExtError with a raw exit code of 10. So the file mixes names and numbers for the same things, and only a comment in OSInterface explains the status values.

I want each number named in the class that owns its meaning, not in this file. The status values belong in OSInterface as an enum with an unsigned long base, because ReportStatus and SetStatus take unsigned long; the existing comment there becomes that enum. The failed-start code 1003 and the unhandled-control checkpoint 3 sit beside it. The 10019 error becomes an entry in the Mirel error enum next to kErrAnotherInstance and kErrStartRefused. It also needs a case in ErrorWords so it stops printing as "unknown error". The exit code 10 goes next to kExitUsage and the other exit codes in AppBase, with a note that it lies outside the LSB range. I could declare local constants at the top of this file instead, but then the other places that use the same numbers would keep their own copies: Run's SetStatus(2), the word mapping inside ReportStatus, and probably more. Defining each value once in its owner lets those callers switch over too.

The risk is a changed value. Every new name has to equal the number it replaces, or the service manager and scripts that read exit codes will see something different. The run-state names used as case labels must belong to the type GetRunState returns, and each must equal the old number. The cases I map to kStartRefused, kPrintUsage, kAnotherInstance and kKeywordFailed still need a check against their definitions in AppBase. The only visible change in behaviour is the new ErrorWords text for 10019, which I consider wanted.

The same cleanup reaches neighbouring code: Run uses the running status, the ReportStatus word chain compares against the enum, and similar literals elsewhere (the BiDir policy, a notification id) get their proper names too.

Tests should pin the numbers. A failed service start should still report status 5, check 0, code 1003, so the status line reads "STATUS=failed (status 5, check 0, code 1003)". An unhandled control should still carry checkpoint 3. A second instance should still exit with 10. ErrorWords(10019) should return the new words rather than "unknown error".